When a game draws each frame somewhere else and copies the whole of it into the primary or a back buffer, we write and present every pixel, even when only a few changed. A repeated copy is cut down only by what was written since, and a flip is cut down only when both buffers are known whole copies of one source, so games that redraw everything each frame miss both. Copies that present a frame should write only the pixels that changed, and flips should present only where the new front differs. A new presenter, or a moved window, must still get the whole picture first.

Today a plain copy is reduced in one way only. It finds an earlier copy with the same source storage, rectangles and clips, then copies just what the write log says was written into either surface since. A flip asks DifferenceLocked where the two pictures can differ, and that answer exists only when both buffers are whole copies of one source. The usual game loop renders into an offscreen surface, writes all over it, and copies it into the back buffer. That source counts as written everywhere, so the write log gives nothing to skip, and the back buffer and front are no longer copies of one unchanged source. Every such frame becomes a full copy and a full present, even when the picture on screen hardly changes.

What these frames do have is pixels that mostly equal what the destination already holds. So for a plain copy whose destination is mPrimary or mImplicit, I compare before writing and store only the pixels that differ. CopyRow now widens a [first, last) span of the pixels it stored, and the new DifferingBytes finds the first and last differing byte of a row, using plain, SSE2 or AVX2 compares. SpanBands gathers the per-row spans into rectangles, closing a band at every 16th row. A back buffer goes one step further. I keep a weak_ptr mFront, set when the implicit back buffer is created. CopyFrameLocked compares the incoming whole frame with the front, which is the picture the flip will replace, and records in a Likeness where this storage differs from that front's storage, as of a write number. FlipDifferenceLocked uses that record so the flip presents only those areas. An alternative is to diff front and back at flip time, but that reads both full buffers every flip. Comparing during the copy costs one read of data the copy already touches.

Likeness describes the pixel memory, not the surface object, so it must move with the memory. SwapStorage swaps it along with mWrites and mCopies. The record holds only if neither storage has been written since `at`. A write into the front or the back after the compare, or a clipped or partial copy, has to fall back to the old rule. FindCopyLocked needs a const overload so the frame path can look up the memo it reuses, and the non-const one just forwards to it.

Presenting only damaged areas assumes the presenter already holds the rest. That breaks when the presenter is new or the window region changes. PresentLocked therefore remembers mPresentedTo, a weak_ptr compared by owner so no reference is kept, together with mPresentedRegion. If the presenter differs, has expired, or gets a different region, it receives the whole region once.

Tests should cover several cases. Copying an offscreen frame that differs from the back buffer in one small rectangle, then flipping, should present only that rectangle, and the screen pixels should match a full copy. A second flip with an identical frame should present nothing. A write into the front between copy and flip must force the full difference. A keyed copy must still skip keyed pixels. Replacing the presenter or moving the window should produce one full present.